The support-report functions don't say which thread they must be called on. The system-information header reads the display list, which is only safe on the message thread, so a caller could build the report from a background thread. The requirement should be documented where callers look.

Logging::getSystemInfo builds the header by reading the display list, among other things, and that is only valid on the message thread. getSupportInfo produces the header together with the earlier runs and this run's lines, so it carries the same limit. The header file documents neither. Only listeners say which thread they belong to. I could try to make the header safe from any thread, for example by caching the display details, but that adds state and is more work than this warrants. For now I'll state the requirement on both declarations. getPreviousLogs only reads files, so I leave it without a note.

While I'm in the implementation file, the separator is a namespace-scope juce::String constant built during static initialisation. I'll turn it into a small function. That probably avoids relying on JUCE string machinery before main runs, and it gives it a doc comment. A test should check that the 78-dash rule still ends the header and follows every earlier log file.